The shell's globals (the report file, frame step, page-flip mode, sine table and random generator) sit under the app layer. Yet graphics, game scenes and tests all read them. They should live in a shared place that lower layers can depend on, without reaching up into the application shell.

Right now the shell state header lives under app/ and its contents are in namespace app. Code outside the shell reaches into it: the display-memory log writes through app::ReportFile, PresentFrame checks app::PageFlipMode, and the browse scene subtracts app::FrameStep. The test fixtures do the same. That makes gfx and game depend on the application layer. I want to move the file to a shared location and rename the namespace to shared. I'm not adding using-declarations or aliases, because explicit qualification makes the new dependency obvious. The scene trace moves the same way. Inside app itself, some calls such as SeedRandom, FillSineTable, FrameStep and ReportFile were unqualified and probably resolved because the caller was already in app. Those now need shared:: too.

This slot-surface test only swaps its include and the ReportFile references. Its behaviour must stay the same: with the report file nulled, creating and releasing slot 5 writes no "スプライト番号" or "全解放後" lines. Any remaining app:: references will show up as build errors, so a clean build plus the existing tests should cover the move.